The "Visualizar" command in the main window only shows a message saying that viewing hydrograph files is not available yet. Users need to pick one or more saved hydrograph files, in either the binary or the text format, and see each one in a chart window inside the workspace. A file that cannot be read should open no window. The main window should show progress while the files are read and return to normal afterwards, even when something fails.

Right now BVisualizarClick just calls toolkit::gui::Informar with a "not available in this version" message, because the chart window did not exist. Now that there is a chart window (VazoPlot31, whose TFVazoPlot31 the data-entry window also uses for its traces), the command can do its real job. It opens the DHidros dialog, which allows several files, and reads each file into a TCaudalente. It then hands the series to MostrarArquivoCaudalente, titled "Visualização de " plus the file name, so the window opens in Workspace.

I let the chosen filter (FilterIndex == 1 means binary) pick LerBinario or LerTexto for every file. I do not guess from the extension, because the user's choice of filter is explicit. I reuse one TCaudalente for all the files. That means a failed read must not open a window, or it would show the previous file's points. The reader reports its own error, so I only skip the file. During the loop I set a wait cursor, show progress with the file name and a percentage from (i+1)*100/count, call processEvents, and disable the window. A small restore lambda undoes all of this on success and in a catch(...) that rethrows, so an exception never leaves the UI locked or the cursor stuck.

The test that grouped this command with other unavailable commands no longer fits. I reduce it to checking that Entrada de dados opens its window with no message boxes. A test of the viewer itself should cover the filter picking the reader, and a bad file opening no window.